The test file for multi-file attach runs does not match the project's agreed formatting. Trailing comments, the closing namespace comment, and the wrapping of long entries in the `kRunCases` table all differ from what the formatter now produces. As a result, every formatter run rewrites the file and leaves noise that hides real edits. The file should be brought into line with the current style so that a formatting pass leaves it untouched. The test cases and their meaning must not change at all.

Right now `RunCase` and the table of run cases follow the older layout. The comment after `after` is padded to line up with a looser spacing. The namespace closes with two spaces before `// namespace`. Three long entries in `kRunCases` are wrapped by packing as many fields as fit on the first line and pushing the rest onto a continuation line. These are "already in the section", "join, Yes to each" and "join a file added earlier in the choice". The sibling files changing alongside this one show the new style. Trailing comments get three spaces. Short case labels and short function bodies sit on one line. The line limit is wider, so some entries that used to wrap now fit on one line.

The cause is the style change only, not anything in the test logic. I will let the formatter rewrite the file rather than adjust it by hand, so the result matches exactly what the tool expects and stays stable on the next run. Under the new rules, a brace list that no longer fits on one line is broken one field per line instead of bin-packed. That applies to "already in the section" and "join, Yes to each". The "join a file added earlier" entry now fits within the wider limit and collapses onto a single line. The `after` comment's padding shifts, and `bool join`'s comment alignment stays as it is. The closing namespace comment gets the three-space form, the same as in the other files.

The edge I care about is the aggregate initializers. Reflowing them must not reorder, drop or merge any field. Each entry still needs its name, starting section, join flag, chosen paths, answers, resulting paths and box count, in the same order. I also want no semantic edits mixed into this pass, so a reviewer can treat it as whitespace only.

Nothing new needs testing. The existing `AttachRunTest` cases, including `MultiAddDecidesAsTheWalkOverTheSection` and `EachMultiAddMeetsTheModelAsItIsNow`, should build and pass exactly as before. A second formatter run over the file should produce no further changes.